FITS frames that the decoder shows turned half round, whether because a CROTA keyword says so or because CCOR-1 marks them with YAWFLIP = 2, can disagree with the sky overlay. The world-coordinate geometry still assumes stored pixels are shown unturned, so the sun, north and the planets land in the wrong places. The decoder and the sky geometry should map stored pixels to shown ones in exactly one shared way.

Right now headerGeometry places a FITS pixel (p1, p2) at (p1 − 0.5, height − p2 + 0.5) and never considers whether the decoder turned the picture. headerCards has its own loop over CROTA2, CROTA1 and CROTA, stopping at the first one that parses. So the knowledge of how a frame is turned lives in two places, and the sky code ignores it. For a frame rolled by about 180 degrees, the overlay is then upside down compared with what is on screen. YAWFLIP, CCOR-1's way of saying the same thing, does not appear in either of those sky routines. I want a single orientation, built from the keywords and the stored size, that the decoder and headerGeometry both use through shownFromFits or shownFromStored. The roll lookup becomes one headerRoll shared by all callers. Patching the sky code's formula with its own CROTA check would only add a third copy that could drift.

FrameGeometry gets an orientation member. Browse frames record their size as stored, unturned. The Ephemeris test used a CROTA1 = 180 header for a picture that was already turned, so it now has to state that geometry directly. In this test file, I add a YAWFLIP = 2 case next to the CROTA1 = −173.55 one. Both should light (59, 2) where the plain marker lights (4, 45). For every case, the shared mapping applied to stored pixel (4, 2) on a 64 by 48 frame must give the pixel the decoder actually lit.